Saving a track whose kerb colours 5 to 8 hold 0 or values above 255 gives no warning. Those colours do not read back as saved. The save should warn about this, naming the colour and its value, as it already warns about an ambiguous first track sector.

Today KerbColourAmbiguityWarning covers only one case. With fewer than 8 kerb colours, a first sector that has no commands and a non-zero length looks to the reader like one more colour word. But the reader treats any word after the first four colours as a colour only when its low byte is non-zero and its high byte is zero, up to eight. So a stored colour 5 to 8 with a zero low byte or a non-zero high byte will not read back either. The fix is to loop over indices 4 up to the clamped count before the sector check, and return a message like "Kerb colour 6 is 256: …" for the first bad one. Then the existing check runs unchanged.

Since the function now covers both cases, I'm renaming it to KerbColourWarning and updating the header comment, the OnSaveDocument call and the round-trip tests. The test should pin down several cases. A value of 256 and a value of 0 must each be caught, including at eight colours. The sector case must still work. An unstored slot holding 0 must not be reported, so that case gives the sector message instead.